A bank file counts as holding four banks whenever the bytes after its start marker happen to be exactly four banks long, even with no end marker where the format puts it. So a file that lost bytes inside its program data, and its end marker with them, loads as garbled banks. The program data should count only when the end marker sits right behind four banks; anything else should be reported as damaged and kept. Separately, play-list bytes behind the program data whose markers are both gone should still be recognised as a damaged section.

Today banksPayload first asks recordSection for whatever lies between the start and end markers and accepts it whenever it is exactly FourBanksBytes long. Only then does it check whether an end marker sits FourBanksBytes past the first start marker, and if not it returns recordSection's result anyway. That first check is the problem. When a file loses bytes inside its banks and its end marker goes with them, the section that recordSection probably reports can come out at exactly four banks' length, and the garbled bytes are read as banks. I want a single rule instead. Take the first start marker, require the end marker exactly FourBanksBytes behind it, and otherwise return an empty payload so the callers treat the data as damaged. The existing fallback already covers a program whose first bytes spell the end marker, so dropping recordSection here loses nothing. Returning recordSection's off-size payload was never useful either.

In the constructor's damaged-lists logic, the branch for the case with no list markers at all currently requires a full ListsFrameBytes after data.end. If both markers are gone, only the play lists' bytes remain, so that room is never there and the section goes unrecognised. I will ask for PlayListBytes of room instead and clamp the damaged span to content.size(), so it cannot reach past the end of the file.

A test should run every reader of program data: the user and factory start-up reads, the menu load and the drop. It should use a file with bytes cut from the middle of the banks, one with no end marker and nothing after it, one with the end marker a byte late, and one with a bit flipped in the end marker. Each read should report the file as damaged once, fall back to the initial program or the built-in banks, and keep the original as a .bak.